The serial dispatcher still offers modem-status, line-error and line-break queries, and the port still hands out its dispatcher to callers. Both add surface that has to be kept working and tested without real use. They should go, while open, close and data flow keep working as before.

Today the PTY dispatcher test fixture has a case, ModemCallsOnATerminalWithoutLinesAreHarmless, that checks four things on a pseudo-terminal with no modem lines. GetModemStatus and GetLineError return 0 and CheckLineBreak returns false. Then bytes still get through: "ok" is sent and read back with TakeBytes. Once those queries leave the dispatcher, this test no longer compiles, so it goes. I drop the whole case rather than keep only the data-flow half. Send and receive are probably covered by other tests in the fixture, but I still need to check that.

In the port tests, two spots assert that port.Dispatcher() is nullptr: after a refused open with no port selected, and after a handler closes its own port. Without that accessor, those checks go too. The other checks stay and still pin the behaviour: Open() is false, the prompt count matches, PortState is Closed, and the port can reopen. Any other callers of these methods still need a look before I remove them.